Some Pinetron recorders answer the first, unauthenticated request with a 401 and then close the connection. Today the source tries to send its Digest-authorised request on that dead connection and reports a failure instead of streaming. Such recorders should work: the login should go out on a fresh connection, exactly once, and a second 401 or a second closed connection should produce one status report, not a loop. Separately, status reports whose lines are cut across chunk boundaries come out as broken fragments. Each line should be read whole, however the chunks divide it.

Right now, after a 401 the source parses the challenge in onHead401, builds the authorised request and writes it on the same socket. If the recorder has already closed that socket, the write fails in onWritten or the read fails in the readUntil completion, and both go straight to stepError. So a recorder that does nothing more unusual than closing after its 401 looks like a failed connection. On the status side, statusChunk treats every chunk as self-contained. Any text after the last line end is parsed as if it were a complete line. A line split between two chunks therefore yields two garbage halves, and a trailing piece without a line end is taken as final even when more of it is still coming.

For the 401 case, I want onHead401 to read enough of the head to know how the connection will end: Connection: close, HTTP/1.0 without keep-alive, or a body with no Content-Length, which can only end with the connection. When one of these holds, the authorised request goes on a new connection. Waiting for a write error would be less reliable than checking up front. The recorder may also close without saying so, so the write and read error paths need a fallback as well. A retryAuthorised helper can reconnect once, and only if the challenge has been taken and no reconnect has happened yet for this request. Two flags record that state, and both are reset wherever a new plain request starts, in Open for event mode and in RequestStream. A second 401 on the new connection counts as a refused login (the test expects code 5), and a second close counts as a single failure (code 8), with no third attempt.

Reconnecting opens a hazard. A completion left over from the old socket could still run, and the readUntil handler resizes m_response before it checks opFinished(gen). That resize has to move after the generation check, or a stale completion would truncate the new connection's buffer.

For status, statusChunk should keep the unfinished part of a line in a tail buffer and prepend it to the next chunk. beginConnection clears the tail. The empty last chunk of a chunked answer closes any line still open. A line that grows past the limit, which I set equal to kMaxStatusChunk, ends the reading so memory stays bounded. A bare CR at the end of one chunk followed by LF at the start of the next must still be read as one line end. ParseFromMemory for an event source then has to feed the data and, if reading continues, an empty chunk, so that parser tests still see a last line with no line end. This changes one existing expectation: a chunk whose final line has no line end now leaves that line pending unless the terminating chunk follows.

The tests need to pin down the following. For the reconnect cases, count connections (two when the recorder closes, one when it keeps the connection), check that exactly two request heads arrive, the first without Authorization and the second with Digest, and check the frame count and the status code. Each case waits briefly at the end so that a third attempt would show up. The live-frames and status-feed tests against the simulator also run with a close_after_401 fault and confirm from the simulator log that it really closed. The status-feed test becomes parameterised over split lines. Time and health records are compared by the order of their field values, because splitting changes how many records there are: three times and four health records when split, two and one otherwise. The piecewise status test covers lines cut at awkward points, and a test of its own covers a line longer than the limit ending the reading.

The simulator probably needs the close_after_401 fault and a split_lines option, and that is worth checking. A small scriptedParams helper removes the repeated parameter setup in the scripted-server tests.